Main-form pages and their on/off switches are addressed by bare integer indices such as 0, 2, 4 and 6. Calls like SelectPage(6) or SetPageSwitch(0, true) do not say which page they mean, and they break quietly if the pages are reordered. Pages should be addressed by their named page identities everywhere, tests included.

Today SelectPage, SetPageSwitch, PageSwitch, CurrentPage and PageView take or return int32_t page numbers. Callers pass literals, or cast the enum with int32_t(TPageId::Curves). In the shell's key handler, SelectPage checks the index against PageCount() and indexes TKromelMainForm::PageCaptions() directly. That ties everything to the table's order. I want these entry points to take TPageId. Callers then say Mask, ChannelMixer, Curves or ABGrid, and the compiler catches a wrong kind of argument.

Key actions still carry a plain A.Index, so at that boundary I convert with TPageId(A.Index). For page selection I look the row up by id rather than bounds-checking an array. A missing row or an empty caption is then ignored, which keeps the old skip of blank pages. In this display test, the tools page becomes TPageId::Mask and the switch that lights the "CM" box becomes TPageId::ChannelMixer. The behaviour under test stays the same: one undo step, and the box goes out on undo. The other test files need the same replacement. Comparisons in loops need TPageId values too.